During removal, the page's progress display doesn't visibly update. The page repaints itself, but the controls inside it that show the rows stay stale until something else forces a repaint. Each reset and each advance of the removal progress should refresh the whole page, children included, so users see progress as it happens.

ResetProgress sets rowIndex_ and progressShown_, RepaintAndAdvance sets progressShown_, and both then call machine_.ui.RedrawWindow on page_ with invalidate and update-now. Those two flags probably repaint only the page window itself and leave its child windows alone. The rows are likely drawn by child controls, so they keep showing old content. Each call already forces an immediate synchronous paint, and the code afterwards checks progressShown_ and rowIndex_ against kRemovalRowCount on the assumption that painting may have reset them. That flow is fine. Only the reach of the redraw is wrong.

I'll add kRdwAllChildren to both calls so the invalidation and the immediate update extend to every descendant. That is simpler than invalidating each child separately, and it keeps the synchronous semantics the increment logic relies on. I need to check that kRdwAllChildren already exists among the RedrawWindow flags and is honoured by the UI layer. A test should confirm that a child's paint handler runs during both calls and that rowIndex_ still stops at kRemovalRowCount.